Published image maps should always write an area's coordinates as a plain comma-separated list with no spaces, whatever spacing the source used. The test for left-out map areas should check that canonical form, so it can actually catch an area that wrongly survives.

In MapAreasThatLeadNowhereOrEncloseNothingAreLeftOut, the generated page must hold exactly two area tags. The check that the dropped area is missing searches for coords="1,2, 3,4", with a space after the second comma. If the generator normalises coordinates, which is probably the intent, that spaced string could never appear in the output. The check would then pass even if the area were wrongly kept. That makes it a vacuous assertion, so I will search for the normalised form "1,2,3,4" instead.

That alone only proves something is absent, so I also want a positive check. A kept area should come out as coords="0,0,10,0,0,10", a six-number polygon written with commas only, and the assertion prints the page on failure. The empty-coords check, the count of two areas and the alt-text count of three stay as they are. The generator's coordinate output still needs a look to confirm it strips whitespace and keeps the numbers in order.